A glide in a program file can only move linearly, by equal hertz per frame. Users want a second kind of glide that moves by equal ratios (equal octaves per second), written "~>", so that sweeps across wide ranges sound even. The windows should show which kind each glide is.

Today a glide is recognized only by the literal "->". The parser's Tokenize, the step reader's checks, ProgramDocument::Words and WordsOfStep each compare against that string on their own. The window code always draws "\u2192" between a glide's two frequencies. To add "~>" I want one shared predicate in this header that every tokenizer and field reader calls, rather than a second comparison pasted into each place. The arrow the windows draw also belongs here, "\u219D" for the ratio glide and "\u2192" for the linear one, so there is one place that pairs the spelling with its symbol. Both arrows are two characters, so the existing substr(i, 2) checks work unchanged.

The step reader records which arrow it saw in a new exponential flag on StepLine. Its error messages should quote the arrow the user actually typed. A step also stores an ExponentialGlide flag, and the windows need it to pick the shown arrow. Tests should pin down several cases. "7.83~>8" should parse as a ratio glide. A bare "~>" at the end of a line should report "needs its end frequency after '~>'". A stray "~>" later in a step should get the "comes right after the first frequency" error. A word such as "8~>9" should split without spaces.